Today the server knows about the chat feature by name. It has dedicated setters for the chat overlay's folder, its public config and the bus state provider. Two more pieces of chat setup also live outside the chat plugin: the shell's settings loader seeds chat.json, and the bus step wires the state provider. This scatters one feature's start-up across the app and ties the server to features. The chat plugin's own start-up step should own all of it: seed its settings, put its overlay pages' routes and page kinds on the server, and declare that its plugin holds the chat bus. Behaviour should stay the same.

Today createChat builds the chat service and then calls two chat-specific server setters. SetChatOverlaysDir hands over the overlays folder. SetChatOverlayConfig hands over a lambda that returns OverlayPublic through a weak pointer. Separately, loadSettings seeds the chat config before app.json is loaded, and createBus registers a SetChatStateProvider lambda that encodes the bus snapshot. The server therefore carries chat-specific knowledge, and the chat plugin is wired from three places. The gacha step is being reworked the same way, with its seeding and upgrade moving into its own step. The plugin recipe now says the server knows no feature.

I'm putting everything in step 12. First, SeedChatConfig runs on w.paths->ChatJSON before the service is constructed, because Service::New reads that file. A failure ends start-up with "seed chat config", just as the shell did before. Next, I build a chatsvc::OverlaySources value holding three things: the state provider over a weak bus pointer, still answering "null" once the bus is gone; the config provider over a weak service pointer; and the overlays dir. I pass that value to chatsvc::OverlayRoutes and mount each route it returns. I also register chatsvc::PageKinds through AddPageKind. Both helpers come from the chat page header, which I need to include.

I keep weak pointers rather than shared ones. That way the server's routes never extend the bus's or the service's lifetime, which matches the old lambdas. Letting the server mount one opaque handler would be simpler, but then the server couldn't tell the page's socket which events it receives. Page kinds cover that.

Step 12 runs after the bus is created, so moving the state provider from createBus into createChat leaves its data source unchanged. The kChatHoldsTheBus registration marks the chat plugin as holder of the bus, started when enabled. Other code (the server, the Manager, the BusPluginRegistration table) still needs a look to confirm the old setters can go. A test should pin three things: the overlay routes still serve state, config and files; chat.json is seeded on a fresh data folder before the service reads it; and the state endpoint answers "null" after the bus is released.